When a robot is built automatically from a joint graph that has loops, it unrolls those loops until it reaches the depth limit. If two loops pass through one body, the tree doubles at every level. With the default depth this build never finishes. The automatic tree should stop at a sensible size and warn that it was cut short, so that such scenes still load.

Today the automatic Robot constructor recurses through AddChildrenFromJoints, which builds a child for every hinge or prismatic candidate joint and passes depth - 1 to each. Loops are cut only by depth. When a body has two loops, each level is twice the size of the one before. Left to the default depth of 1000, the tree grows exponentially and the build never ends. I want a node cap, kMaxAutoNodes = 10000. Before building anything, I count the tree breadth-first, level by level, on bodies and constraints alone, and keep the deepest level count whose total fits. Only the public entry computes this, then, when the tree is cut short, prints a message on stderr naming the solid and the depth it stopped at.

Children must not repeat that count, so I add a private constructor tagged Unrolled that takes the depth as already fitted. The candidate walk moves into a shared ChildCandidates so the counting pass and the building pass see the same joints. A test should use four mutually hinged solids, where an L-level tree has 3·2^(L-1) − 2 nodes. With DEPTH 5 there should be no warning. With the default depth the tree should stop at 12 levels and print the warning.